The wheel helpers have their own delta type, but the runtime state already keeps a pending wheel value of its own type. So the two have to be converted and can drift apart. The wheel conversion and accumulation should produce and take the same type the state stores, so the input path can use their results directly.

Right now this header declares a `WheelDelta` with `dx` and `dy` floats and a defaulted equality. `convertir_rueda` returns it and `acumular_rueda` combines it. `RuntimeState` meanwhile holds `std::optional<PendingWheel> pending_wheel`. The runtime is about to route window events through an input-handling step that accumulates wheel movement into that state. With two types, every call site would need a translation between them, and the two definitions could diverge. I'll drop `WheelDelta`, include `runtime_state.hpp`, and have both functions speak `PendingWheel`. Keeping `WheelDelta` and converting at the boundary is the alternative, but it only adds glue for no gain.

This relies on `PendingWheel` being a two-float aggregate with the same member order and an equality operator, which probably holds but needs a check. The tests build it from brace lists like {1, 2} and compare with EXPECT_EQ. The implementation file needs its signatures updated to match. Any other users of `WheelDelta` need a look too. The tests should still pin line/pixel conversion under both natural-scroll policies, and that accumulation starts from zero when nothing is pending.